The rich-edit control builds the editor window's ruler itself, so it depends directly on the concrete ruler panel. The window should make its own ruler, since it sits above both the ruler and the control. That would free the control from knowing the ruler's concrete type.

Right now TqvCustomRichEdit::Execute constructs a TqvRulerPanel directly. It passes itself, the client area, RichEdit1 and a top just under the format bar. So this file has to include the ruler panel header, even though it otherwise works through the abstract TqvRichEditorWindow. I want the window to own that construction. I'll add a pure virtual CreateRuler on TqvRichEditorWindow with the same four arguments and implement it in TqvRichEditForm by newing the panel there. Execute then calls Form->CreateRuler and drops the ruler include. It still seems to need something from DataSet, so I'll probably swap the Field include for DataSet. I need to check that nothing else here used Field directly.

The call keeps the same place in Execute, after RichEdit1 and its settings exist, because the ruler reads them. I considered routing through ClientArea() instead of passing Client, but keeping the arguments identical means behaviour doesn't change. A test should check that after Execute, Form->Ruler is non-null, sits at FormatBarBottom() + 10, and tracks RichEdit1's paragraphs as before.